Each root pair's kept state is tied only to the host name and the two root paths. Two installations that share a host name, such as cloned machines or a reused name, can therefore pick up each other's state. The state also does not record which file system each root lay on, so a root that has moved to another volume cannot be recognised. States are to be told apart per installation, and each root's file system is to be remembered. States already kept must still load once, under the new key. When the state cannot be saved, the user should learn why, and it should be possible to check early whether the folder can be written at all.

Today the state file's name is a hash of the host, root1 and root2. The header written into the payload holds those same three fields, and parsePayload rejects a file whose header does not match the requested key. The format is at version 2, and versions 1 and 2 are both read through the FlagsOf and ColumnsOf tables, which are indexed by version. SaveCommonState returns only a bool, and nothing checks beforehand whether the folder is writable. Nothing in the key tells one installation from another that has the same host name, and nothing records what each root lay on.

The key will gain a machine id, and the state will carry one identity per root: the file system, the mount point and the root's inode. These go in the header right after the three existing strings, so I bump Version to 3. I add a third entry to FlagsOf and to ColumnsOf that is the same as version 2's, because the file columns do not change. The machine id is read with the 4096 bound, like the host. Mount points use LongestPath. parsePayload then also compares the machine against the key.

Migration is the delicate part. If the machine id were hashed into the file name unconditionally, every existing state would become invisible. So CommonStateFileName adds the machine only when it is non-empty, which means an empty machine id gives exactly the old name. LoadCommonState first tries the new name. Only if that file does not exist, and the key has a machine id, does it open the file named under the same key with the machine cleared. I prefer this lookup to renaming old files on disk: the old file stays untouched until a save writes the new one. A version-below-3 payload has no machine in it, so the parser takes the machine from the requested key and sets oldKey when that machine is non-empty. Then the scan, not the loader, decides whether the adopted state really belongs to this installation. If the new file exists but is damaged, I deliberately do not fall back. Otherwise a stale pre-migration state could come back.

For errors, SaveCommonState takes an optional reason. It serialises, clears errno, runs the mkpath and replace chain, and on failure fills the reason from ErrorText(errno). An empty serialisation leaves errno at 0, so ErrorText probably has to cope with that value; it is worth a look. CanSaveCommonState creates the folder and opens a QTemporaryFile matching Tandrix-Stand-XXXXXX.tmp inside it. The probe removes itself when it goes out of scope, and no real state file is touched.

Elsewhere, StateKeyOf needs a machine argument, and callers must pass the application state's machine id. Whoever calls SaveCommonState should show the reason. The scan has to use oldKey and the stored identities. Probably also the place where the machine id itself comes from still needs a look.

Tests should pin several things. A version 3 round trip must keep the machine and both identities. A file whose machine differs must be rejected. Version 1 and 2 files must load under a key with a machine, with oldKey set, and without it when the machine is empty. The fallback must be skipped when the new file exists. The name must be unchanged for an empty machine. The random-damage test should build version 3 payloads. The scan test must compute its key with the machine id so that it finds the saved state.